The desktop drag benchmarks don't line up with the browser's drag benchmark, so we can't tell whether the web build is slow because of the page or because of the game's own drawing. The browser bench starts a particular deal by typing its code, presses near the middle of the screen, and drags diagonally, reversing every 40 frames. I want a desktop benchmark that does the same work on the same deal and reports the code and press point, so the numbers can be compared. It should run once back to back and once paced like real frames, with an idle processor and cold caches between them.

The existing GameFrameDragColdCache benchmark and its neighbours drive the game screen with synthetic setups that suit native timing. None of them reproduce what the browser page does, so a number from the page has nothing on the desktop to compare against. To make the two comparable, the desktop side has to start the same deal, grab the same piece at the same press point, move the pointer along the same path, and time only the frame, by wall clock, as the page's clock does.

For the deal I set up a Deal value (picture 0, style 2, difficulty 25, rotation on, seed 4242). I seed the random generator with it and call menu.board.newGame with the preset picture, the style bit, the rotation flag and the difficulty table entries, the way typing a code would. I also set menu.rotationEnabled. If the picture fails to open, the benchmark skips with an error rather than timing an empty board. The label carries encodeDeal(deal) plus the press coordinates, so someone can type that code into the page and press at the same spot. That is why deal_code.h and the catalogue and pattern headers are needed.

The press point is the awkward part. A fixed pixel might land on empty table. So I search square rings outward from 160,120, up to 40 rings, sending a stylus-down at each ring cell until the top of drawOrder reports isGrabbed. Only cells on the ring's border are tried, because inner cells were covered by earlier rings. Pixel coordinates go through stylusPointOfPixel, packed low and high 16 bits, so the press matches the page's screen geometry, hence screen_geometry.h. If no ring holds a piece, the benchmark skips with an error. Mirroring the page's search order matters more than picking the "best" piece, because both sides must find the same one.

The loop flips the step sign on every 40th frame, then moves by step in both X and Y, starting at 3. The pointer swings back and forth instead of walking off screen, so a long run stays in bounds. Each iteration times only the stylus move, beginFrame, menu.draw and endFrame, using manual time from steady_clock. I also accumulate the changed area, counting 76800 when the whole screen is dirty, and report the mean as an "area" counter. That lets a reader check that both sides redraw the same amount, not just compare times.

The argument selects pacing. With 0, frames run back to back with warm caches. With 1, I sleep 16 ms before each timed frame, outside the timed region, so the processor idles and caches go cold as in a real game. The paced run is fixed at 500 iterations, since otherwise the framework would spend a long time sleeping to reach its own time target. The sleep needs <thread>.

The thing to verify when running it is that the label's code, entered on the page with the same press, grabs the same piece and gives a matching area counter. If the areas differ, the two benchmarks aren't doing the same work, and the times mean nothing. The skip paths should also stay as errors and not silently report zero.